Pressing F1 in the data-entry dialogs does nothing. It should open the same help topic that the dialog's Help button opens. The fan calibration dialog is also out of line with the other field dialogs: it derives from plain QDialog and takes its own help callback from the opener. Help should behave the same everywhere: the button and F1 open one topic, and keyboard handling should be shared.

Right now most field dialogs wire their Help button by hand with a lambda that calls ShowHelp with a constant topic. The environmental conditions window instead picks 203 or 202 depending on m_nEntryMode. None of them react to F1. CFanCalibrationWindow is a bare QDialog that holds its own std::function m_ShowHelp, set by the opener, and it only shows help when that callback is set. Its keyPressEvent handles Enter itself: it clicks a focused button, otherwise it calls OnNextCoefficientEdit. Because each dialog connects the button separately, the base class never learns the topic, so it has nothing to show when F1 is pressed.

I'll have CFieldDialog record the topic when the button is registered. It stores a callable rather than an int, so the environmental window's mode-dependent choice is read at the moment help is asked for. keyPressEvent in CFieldDialog then handles unmodified F1 when a topic is set and passes F1 on to QDialog otherwise. The fan window moves onto CFieldDialog, drops m_ShowHelp and overrides FocusNextInput to call OnNextCoefficientEdit. Its callers that assigned m_ShowHelp probably need to change, so that still needs a look. Tests should check that F1 and the button open the same topic, that the environmental window's topic follows the mode, that Shift+F1 is not handled as help, and that Enter still steps between the coefficient edits.